Units are one program-wide setting. Opening a file or changing units in one window relabels headings, stress units and colour-scale labels in every other open problem, even though their numbers were entered in different units. Each document should keep its own force and length units, taken from its file or from the program defaults when it is new. Changing units should affect only that document, and only its own results should be discarded.

At present MajWin sets the mesh-unit label from Module1::PrefUniteLg. UnitesChangees walks QApplication::topLevelWidgets() and throws away the results of every Fenetre1 whose problem is computed with self weight, because one global unit change affects them all. Once ElemFin carries its own UniteF and UniteLg, the label has to come from p.UniteLg. Unit names can be as long as "furlong", so I size the label to its text with ajustePourTexte. The cross-window loop is then wrong, since another document's units have not changed. UnitesChangees only needs to handle itsContents, and it returns early when there is none.

When this document is computed and has self weight (Pesanteur != 0), its results depend on the units, so PerdResultats still applies. Otherwise the results stay valid, but the annex windows (colour scale, stress units) show unit labels, so I repaint them through FenetresAnnexes::Repeindre. Tests should check that UniteMaille shows the file's length unit after opening it, and that changing units leaves the other windows alone.